The desktop test recorder installs its hooks in the constructor and puts the old ones back in a hand-written destructor, by calling the setter that returns the previous set. The mail recorder has to be made the same way. I want install-and-restore to be a scoped object, so restoring is automatic and cannot be forgotten.

Today DesktopRecorder builds a DesktopHooks set of lambdas in its constructor. It passes the set to SetDesktopHooks, which fills in only the hooks that are set and returns the previous set, and it stores that set in m_previous. The destructor then calls SetDesktopHooks(m_previous). Every recorder repeats this pair by hand. The mail recorder does the same with SetMailComponentFactory. I am replacing the setter with DesktopHooksOverride, built on the shared ScopedOverride, so the restore comes from the member's destruction. The recorder then holds m_hooks, initialised from a private RecordingHooks() that returns the lambdas, and the destructor becomes the default.

One edge case is that partial hooks must still be merged with the current ones. Merged keeps that behaviour before handing the result to ScopedOverride. The lambdas capture this. Member initialisation runs before the constructor body, so RecordingHooks() must not read state that is set later. It only captures this, which is fine, and the counters it touches are declared before it, so they are initialised first. A test should check that a box, beep or open is recorded while the recorder lives, and that the earlier hooks are back after it is destroyed, nested recorders included.